The memory budget for decoding pictures cannot be set per installation. A clinic on a small machine has no way to stop the viewer or slideshow from decoding very large images. The limit should be read from the data folder's capture.ini, under a Pictures section as MemoryLimitMB. A picture over the limit should be skipped with a "Not enough memory available" message naming the file. Smaller pictures in the same slideshow must still load, and the program must exit normally.

Today the picture loading used by the viewer and the slideshow probably runs with a fixed or default allocation limit. Nothing in the data folder's settings feeds into it. I want the limit to come from the capture.ini file under the data directory's ini folder, keyed as MemoryLimitMB in a Pictures group. It should be applied wherever pictures are decoded, so the slideshow path picks it up too. Failing on an image should only log an error naming that file. It should not abort the run, so the remaining pictures still load and the exit code stays 0. I still need to check how settings are currently located from --data-dir. I also need to check whether the loader reports decoding errors in a form that includes the file name and the "Not enough memory available" text.

The test writes a settings file that sets the limit to 1 MB. It then creates a 1000×600 RGB888 JPEG, which is about 1.8 MB of pixels, plus a 64×48 crop of it. It runs a screenshot slideshow over both files. The test should pin down three things: exit code 0, the large file's error saying it is out of memory, and no error mentioning the small file, with the stderr text shown on failure for diagnosis. It needs QDir to create the nested ini folder.